Tests across the suite reach straight into the scoring form's widgets, such as its channel list box, track bars, time button and images, as if they were public members of the form. This ties every GUI test to the form's internal layout. The scoring form's controls should be reachable from tests through one shared test-support accessor. The form can then keep them private, and layout changes stop spreading into many test files.

In this tool-windows test, the duplicate/delete/operations case reads Form->ChannelListBox in two assertions. The first read checks that the derived channel "EEG-D" is the last item in the list. The second checks that after DeleteChButtonClick no item matches "EEG-D" exactly. Both rely on ChannelListBox being a public member of TScoringForm. Other GUI tests do the same with PageTrackBar, SegmentTrackBar, CurrentStaticText, TimeButton, ExpandedImage and StageBitBtn. So the form cannot hide its controls without touching every one of those files.

I'm adding a shared support header, support/gui/ScoringControls.h, that provides ControlsOf(form). Every test goes through it, and the form's widgets can then move out of the public surface. One helper in test support is better than a friend declaration per test fixture, because the form's header stays free of test names. The other test files get the same mechanical swap: include the header and route widget access through ControlsOf. The respiration test also gets the recording through RecordingUnderTest. Here I only replace the three list-box reads and keep the assertions themselves unchanged. The test should still pin down the same things: the derived channel appears last after the page load, and it disappears from the channel list once deleted.